A project read from a device can fail to reach the project store, for example when the disk is full. When that happens today the failure goes nowhere. Over BLE, the data exchange controller's openReadProject hands the project to its owner and reports nothing. Over the serial link, MainController::openProjectFromBytes drops the result of storing and opening. Either way the user sees nothing open and gets no reason. Both paths should report the failure, open nothing, and give the reason so the UI can show it.

Today DataExchangeController::openReadProject returns void. It warns and returns when no file was read or when there is no owner. Otherwise it calls m_owner->openReadProject(name, file) and discards what comes back. MainController::openReadProject already returns bool, so the owner's answer is there but unused. The serial path works the same way: openProjectFromBytes calls openStored(storeImported(...)) and ignores its result. A failed insert into the projects table therefore leaves no project, no current project and no message.

I'll make DataExchangeController::openReadProject return bool and set its errorString when the owner refuses. I'll use a fixed, translated German sentence, "Das gelesene Projekt konnte nicht gespeichert werden.", because the controller can't see the storage detail. The two early returns, no read file and no owner, return false too. I'll leave their error string alone, since they are programming or sequencing faults rather than store failures. The serial path has no return value for a caller to check, so MainController gets a readProjectNotStored(reason) signal. The reason is the StorageService error string, or an empty string when no service instance exists. The QML or other callers of the BLE slot that now returns bool probably need a look.

The test needs a real store failure. I'll open the projects.sqlite file on a separate connection and add a trigger that aborts every insert into projects with 'disk full'. Then I'll remove that connection. The test asserts that the BLE import returns false, that errorString is the new message, and that nbProjects stays 0 with no current project. For the serial read it asserts that the signal fires exactly once, that its reason contains the SQL message, and that nbProjects stays 0.